An administrator who wants to bind a user to a particular workstation has no way, from the host program, to learn the code that machine logs on with. There should be a command-line option, --machine-code, that prints that code and exits.

ParseOptions recognises only help, version, store/server, user, module and screenshot. Usage lists those same options except help. The logon now sends a machine code derived from the machine's facts, and XCliGetMachineCode is there to compute the same value. So the need is to surface it on the command line for an administrator who binds a user to a machine. I add a "--machine-code" branch next to "--version". Like that branch, it only sets a flag on Options and takes no value. main handles the flag right after the version check and before the display check, so it still works on a headless machine.

I add one sentence to the Usage text and append the option to the synopsis line. I want the flag to print and exit rather than be combined with a logon. Tests should check three things: "--machine-code" sets machineCode, it needs no following value, and the usage text names it.